After a register server comes back, importing journal.csv brings in the journalled records. The caller, though, cannot tell which records the journal held. A guarded write journalled while the server was down leaves its capcode claim unconfirmed after the import. The import should hand back the records it read, in file order, so the claims those writes made can be held.

Today ImportResult only carries counts: lines, added, present and refused. importJournal builds a local std::vector<Record> while parsing, then drops it. A caller that wants to act on what came from the journal would have to parse the file again. The follow-up step confirms the claim of each verified write from this station whose capcode is still Claimed by the station at a time shortly after the record. That step needs the records themselves. I'll add a std::vector<Record> records member to ImportResult. importJournal then binds its local vector to result.records, so the parsing code stays as it is. This header needs <vector>.

The records are the lines that parsed, in file order. Refused lines are not in it. Records counted as present stay in, because a claim may still need holding even when the record was already there. I'll check whether the import already reorders these records.

A test should check that records follows the file's order and leaves out refused lines. It should also check the CLI flow where the server stops during a batch: the capcode claimed by the journalled write ends up held once the import has run.